The screenshot tool renders the title, menu and table screens at each window size, plus a Russian options menu, but never the purple main-menu design. We want it to also render that design when its library is available, so regressions in it get noticed.

Today the tool renders every screen for sizes 1 through 5, then switches to Russian and the new buttons to save menu-options.png, and finally calls SetLanguage(LanguageEnglish) before returning. Nothing ever selects a different menu design, so the purple design never gets a picture. That design depends on a library that may be missing, so the image cannot be required on every machine.

My plan is to reuse the form that already exists instead of building a new one. After setting the language back to English, I call form.OnLanguageChanged() so the texts are in English again. Then I set settings.MainMenuDesign to 1 and call form.OnDesignChanged(). I am assuming that call reports whether the design actually loaded. If it did, I save menu-purple.png and fold the result into ok. If it did not, I skip the image and do not fail the run. That skip is what handles a missing library. The header comment also needs to mention the new file. A check should confirm that menu-purple.png appears only when the library is present, and that the tool still exits with 0 when it is absent.